The clap sound lags its pop by about 93 ms, and up to twice that when a sound card queues a second buffer. That delay risks being noticed as sound trailing the picture. Audio latency should stay clearly below that noticeable threshold, accepting a little more mixer overhead.

The mixer runs at CD rate, 16-bit stereo, and the device wakes it once per buffer. kChunkFrames is 4096, chosen because while a tune plays, those wake-ups cost more than the mixing itself. The saving from that choice over 2048 is small, though, while the cost is latency. A clap follows its pop by 93 ms, or close to twice that with a second queued buffer. That approaches or passes the eighth of a second or so at which sound is noticed to lag the picture. Going back to 2048 frames roughly halves the delay to 46 ms, about 93 ms in the worst case. That stays under the threshold and only doubles the wake-ups. I'm not going smaller, because the wake-ups are the real cost. The comment should drop the old measurement argument and state the latency reasoning.

Elsewhere, the sound test that checks a late rendering starts its tune late assumes up to two queued buffers after the switch. Its silence window is written as switched plus 2 * 2 * 4096 samples, and it has to become 2 * 2 * 2048. Otherwise it skips a stretch that should already be silent. Other code may also hardcode the buffer size and still needs a look.